The generated chip code 113 boot images give every boot header entry a code version of 1, whatever the image's sub-version is. The host's downgrade check compares the running entry's version with the next image's, so it sees versions that do not match the actual code. Test fixtures work around this by patching the factory flash's entry versions by hand. The entries should record the image's real code version, so that the downgrade check and the factory images are correct without patching.

Today writeBootHeader always writes 1 into kEntryVersion for every entry. layOut113 lays out two entries so updates can alternate between them, and both claim version 1 even when the identity's sub-version differs. The downgrade check reads that field, so a version 0 image can look like a downgrade against a fresh layout. A factory-flash helper elsewhere zeroes the versions after building the "boot" image to hide this. I'll let writeBootHeader take the version as a parameter, and layOut113 will pass id.sub, because that sub-version is the code version the downgrade check compares. The parameter defaults to 1, so any other caller keeps today's value. That is less work than rewriting every call site, and I'd rather keep those callers unchanged than have them guess a version. I still need to check which other layouts call writeBootHeader and whether they should carry a real version too.

With that in place the zeroing loop in factoryFlash can go, and it can return the "boot" image directly. That assumes the fixture's identity has sub-version 0, which I should confirm. Tests should check that both entries in a 113 header hold id.sub for the normal, ext and boot forms. They should also check that an image of the same sub-version is not treated as a downgrade against the factory flash.